A device that sends a document built to be cheap to send but costly to read can make the check use far more memory than the body it received. A body of nothing but tiny empty sensor, record or entry elements costs the check about ten times its size. One huge text, or a huge attribute on a sensor or entry, is copied again once it is kept. A failed fetch is followed by a second one that adds to what the first kept. The check's memory should stay bounded, and documents past sane sizes should fail with a clear message.

Right now `openChild` appends a new sensor, record or entry for every start tag it meets, with no limit at all. `onText` appends every piece expat hands it straight onto `text_`. `readSensor` and `readEntry` keep attribute values of any length. Nesting is already bounded through `kMaxDepth` and `kMaxSkippedDepth`, but breadth and length are not. A sensor, record or entry costs the record roughly 80 to 120 bytes however short its element is, so "<entry/>" repeated across a body multiplies memory several times over. The only bound today is the HTTP client's cap on body length, which `expectBodySize` also relies on for its sensor guess.

I want a single bound on the number of list items, 65,536 sensors, records and entries together, rather than one bound per list. One total is easier to explain, and it leaves room for tens of thousands of sensors with an entry each. The important detail is that a failed fetch is retried and decodes into the same `TevraData`. So the count has to start from what the record already holds. I compute that once in the `Impl` constructor with a small helper that sums sensors, records and every record's entries. After that I keep a counter, `items_`, rather than re-summing the vectors on every tag. A new `addListItem` checks the counter before appending and stops the parse with "more than 65536 sensors, records and entries in all". I restructure `openChild` so that non-list nodes only clear `text_`, and list nodes go through `addListItem` and return early if it refuses.

For texts I cap the kept length at 2 MiB. `onText` goes through `appendText`, which stops with "a text longer than 2097152 bytes" once a piece would push `text_` past the bound. I write the comparison as `piece.size() > kMaxTextBytes - text_.size()` so it cannot overflow, which relies on `text_` never exceeding the bound. Texts the record does not keep are probably read past without reaching this handler, but that is worth confirming in `captureText`.

Attributes need the same protection. Checking each value's length would mean walking the attribute array in both readers. Instead I compare `XML_GetCurrentByteCount` for the start tag against the same bound, because no attribute value can be longer than the tag holding it. `tagFits` does this for sensors and entries, the two nodes whose attributes are read. A long tag that fails the bound is refused even if its values alone would fit, and I accept that.

`expectBodySize` should no longer trust the HTTP cap alone. I clamp the guess to the room left under the item bound, so `reserveSensors` never reserves past what can be filled. Its comment needs updating to match.

Tests should pin the edges exactly:
- 65,536 sensors pass and 65,537 fail. The same holds for records, and for a mix of sensors and entries.
- When the bound fails inside an entry, the record it sits in is dropped together with its entries.
- A record already holding 65,535 sensors and one record refuses one more sensor, and accepts it once a sensor is removed.
- A text of exactly 2 MiB decodes, one byte more fails, and an oversized tag fails.

Beyond the decoder, a process-level test should flood the check with bodies just under the HTTP limit and measure its peak resident memory under GNU time. Those bodies are read twice because of the retry, and the test should confirm peak memory stays below 64 MiB.